When the game cannot start because a drop file or one of the BBS files it depends on will not open, the error log names the file and the system's reason only for some kinds of BBS. The readers for RBBS, GT Power, PCBoard (PCBOARD.SYS, PCBOARD.DAT and its users file) and the MONITOR time-off file fail with a bare code. A sysop then has to guess which file is missing or unreadable. Every such failure should log the path as it was looked for and why it would not open, such as "No such file or directory".

Today only `read_lines` records a `DropFileProblem`, and only when a caller passes it one. It fills the reason from a local `unreadable_reason`. That helper stats the path, rejects anything that is not a regular file, and checks read access with `faccessat` under the effective account, so a FIFO is never opened just to explain a failure. The readers for the other kinds open their files directly with `shared_open_outside`, or through `read_lines` without passing a problem. These are `read_rbbs_node`, the users file and the time table in `read_rbbs15`, `read_gtuser`, `read_pcboard_sys`, the PCBoard users file and `read_monitor`. On failure they return their code and leave `c.problem` untouched. `read_pcboard14` also calls `read_lines` on PCBOARD.DAT without passing `c.problem`. So the log ends up naming no file, or whatever an earlier step left in `problem`.

The reason check now lives in `read_failure_reason` in the account code. It gains the same stat, regular-file and `faccessat` steps, plus a flag for write access. Keeping a second copy here would let the two drift apart, so I drop `unreadable_reason` and call the shared one. It returns an empty string when every check passes, meaning the file looks readable and the open failed anyway. In that case I keep the old wording, "could not be opened". A small `note_unopened(problem, path)` does that and ignores a null problem. Each failing open then costs one line, which is better than threading a problem pointer into every open call.

Several readers test for an empty name after building the `SharedFile`, in the same condition as the open. I split that test out and put it first. An RBBS name slot that is empty, or a PCBoard users path that trims to nothing, then returns its code without recording a problem, because there is no file to name. Only a real open failure records one. For the RBBS time table I keep the path in a local so the note and the read use the same string.

`read_timeoff_file` takes no problem pointer, and its name lookup is inline. I pull the lookup out as `timeoff_path` so that `read_monitor` names exactly the file that was tried. I still need to check whether `read_timeoff_file` can return 0 for reasons other than a failed open. If it can, the note would name a file that did open.

In `read_bbs_info`, the kinds that go through `read_nodes_file` come back with a zero result when NODES.BBS serves. `problem` may still hold something from that stage, probably from how NODES.BBS is read. If a later reader then fails without noting anything, the log would blame the wrong file. So when NODES.BBS succeeds I reset `*problem`. A later failure then names its own file, or none at all, which the caller already handles by leaving the path off the message.

The drop-file problem table should gain cases where NODES.BBS is present but the kind's own file is missing. PCBOARD should fail with -31 naming PCBOARD.SYS, and GTPOWER with -81 naming GTUSER.BBS. Both should give "No such file or directory" and zero lines. PCBOARD.SYS is looked up in the node directory, so the test has to set `node_directory` as well as `drop_directory`. The existing DOOR32 and GAP cases must still pass unchanged. The GAP case confirms that the reset after NODES.BBS does not erase a problem recorded for a later DOOR.SYS read.